The export-to-Excel window and the collection statistics window build the same frame by hand. Both have a centred panel on the blue background, a white bar with the logo and picture buttons, a purple status line at the bottom, and the rule that moving the mouse over bare background clears the status line while hovering a button shows its hint. The two copies have already drifted in small ways, and any fix to the frame has to be made twice. I want one shared frame that both windows use. Their look, object names, hints and button behaviour must stay exactly as they are now.

Today TfrmExpCartoline derives from TDialogForm and builds its frame in the constructor. It sets the object name, title, fixed size and background, then creates panContainer centred from kClientSize and kPanelSize. creaBarra makes shpSfondo as a rounded white TShape holding the logo, and then loops over a local Pulsante table. That loop creates each TImageButton on panContainer, wires hovered to set panInfo's text, and wires clicked to a pointer to a member function. The constructor then adds shpInfo and panInfo and marks the window, the panel, the bar and the info shape with segnaSfondo. eventFilter clears panInfo on any mouse move over a marked widget, except over the window or panel at a point where childAt finds a covering control. TfrmStatistiche carries nearly the same code with different widths and positions. One difference is that it keeps the logo and info shape in locals rather than members.

That duplication is the whole problem, so I am moving the frame into a common base, TFinestraBarra, that both windows derive from. It sits between them and TDialogForm. Its constructor takes the parent, object name, title, client size and panel size. It owns panContainer, shpSfondo, panInfo and the rest. It offers creaBarraLogo with a bar width, creaPulsantiBarra with a list of button descriptions, and creaInfo with a rectangle and initial text. The mouse-move filter and segnaSfondo move there too. segnaSfondo has to stay reachable from subclasses, because the export window also marks grdRecords->viewport(), so the grid still clears the status line. A comment in the constructor keeps that intent visible.

I considered a free helper function that builds the widgets into a struct. But the event filter must be installed on an object that can see panInfo, and showEvent needs chaining, so inheritance fits better. The button table cannot keep a pointer to a member of the derived class, because the base does not know that type. Each entry therefore carries a callable, and the subclasses pass lambdas that call cmdEsportaClick, cmdGuidaClick and cmdEsciClick. The button field stays a reference to the derived window's own TImageButton pointer, so the public members that tests and callers use still get filled in.

Order matters. creaBarraLogo must run before the subclass adds its own labels to shpSfondo, such as icoHand and lblTitolo. creaInfo can come after the grid or tabs, as today. The base should mark the window, panel, bar and info shape itself, keeping the covered-area exception for the window and panel. Buttons still sit on panContainer over the bar, so hovering one keeps its hint instead of clearing it.

Around that, the headers change. Both classes include the new base header instead of platform/Forms.h and drop the members that move up: panContainer, shpSfondo and panInfo, and in the export window also imgLogo and shpInfo. They also drop their eventFilter and segnaSfondo declarations. showEvent chains to TFinestraBarra::showEvent. The ImageButton and QMouseEvent includes are no longer needed here. The CartolineLayout include also looks unused, though that is worth confirming at build time. Since TImageButton still appears as a member type, the base header probably needs to declare or include it.

Tests should pin down that object names such as frmExpCartoline, panContainer, shpSfondo, imgLogo, shpInfo, panInfo and the cmd names are unchanged. They should check that panContainer stays centred and the bar and info rectangles keep their sizes, that hovering each button shows its hint, and that clicking a button runs the right handler. They should also check that a move over the bar, the info line, the grid viewport or bare panel clears the text, while a move over a covered point of the panel does not. The statistics window should pass the same checks.